The Qt window and dialog tests each carry their own copies of small helpers. The dialog test has a local routine that waits for a modal box to open and then acts on it. The main-window test has its own lookup that finds a named control or stops the run. A test run can also reach the user's real home and cache folders. The wanted outcome is one shared test-support place for these helpers and a fully private environment per window test, so every window test behaves the same way and none touches the user's files.

Right now the dialog test defines a local template, whenOpen, in its anonymous namespace. It starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted box type. Once it does, it stops the timer, schedules it for deletion and runs the callback. The callback has to be queued like this because the box's exec() blocks the caller. The main-window test has its own control() lookup built on findChild plus qFatal.

These helpers are generic and more window tests will need them. Keeping private copies invites drift, so I am moving them into a shared support header, support/QtWindowTest.h, in a test namespace. The dialog test then calls test::whenModalOpen and drops its local template. I keep the behaviour the callers rely on: the poll does nothing until a modal of the right type is active, it fires once, and it cleans itself up. Because of that, the cancel case can queue a second wait right after the first dialog closes without the two colliding. The std::function and QTimer includes may no longer be needed here, and that still needs a look.

The shared header also gives the main-window test a WindowTestEnvironment, created before the window and reset after it. The window should not outlive its environment. Alongside that, TempEnvironment now also points XDG_CACHE_HOME and HOME into the temp root, creating the home folder first. The existing dialog assertions on text, caption, buttons, icon, the input value and the nullopt result on reject should keep passing unchanged. That is what pins down that the helper moved without changing its behaviour.